On first start, with no stored window size, the explorer window is wide enough for every page but only as tall as the design default. So some pages need a scroll bar right away. Every tab should fit without scrolling on first start, as long as the screen has room.

Right now DefaultWindowSize looks only at width. It takes the widest PageMinimumWidth and adds the catalog pane, the splitter gap, vsplit and the vertical scroll bar. The height is fixed at pxY(kDefaultHeight). A page whose minimum height, plus all the chrome above and below it, is more than that default gets a vertical scroll bar at first start. I'll apply the same idea to height. I take the tallest PageMinimumHeight and add the heights from sizeHint() of the menu bar, tab strip, status bar, horizontal scroll bar and both toolbars. I also add a small fixed allowance for frames and gaps, since that is simpler than measuring each margin. The result is still the maximum with the designed default and is still bounded to the screen's available area. That means small screens may still scroll.

The existing first-start test compares the height to the twips default exactly. It must now require at least that default. A new pages test should open with no stored size, visit all four tabs, and check that vScroll and hScroll are each disabled or have a zero maximum. On failure it should report the tab and the window size.